When saving a song fails, the user only sees "The song could not be written." This gives no reason, and it does not say whether the file on disk was touched. The parser can now refuse to save a song that would not open again. When that happens, the save error should name the parser's reason and make clear that the existing file was left alone. The generic message should stay for failures with no reason.

Today `interchangeData` asks the parser for the interchange bytes through `tovzDataFromDocument`. If it gets none and the caller passed an error pointer, it writes a fixed sentence. The parser already keeps `failureReason()`. Its comment now says the reason covers saves too: a save fails when the file would not reopen, for example past the reader's caps or with pages or lines the format cannot hold. That reason is useful to the user and is currently thrown away. I keep the reason in the parser and only read it here. Threading a separate error string out of `tovzDataFromDocument` would duplicate state the parser already tracks. `dataOfType` makes the parser and passes it in, so the reason is still there when I read it.

The wording says "saved" and that the file was left as it was. I believe that because no data is returned, the document layer writes nothing. I should still check that against the save path. The reason is a short phrase, so I add a trailing period after it. An empty reason falls back to the old message. A test should check both cases. While I'm here I'll also rewrap a couple of misaligned signatures.